Every dialog and panel gets its own bundle of callbacks for help, language switching, print preview and view detaching. Each window wires these up separately, and nothing says which manual page a help button should open. We want one shared way for windows to reach the main window. Each help button should open the manual in the right place, dialog or main. Behaviour should otherwise stay the same.

UserDialog currently takes a UserHooks struct by value and keeps it as hooks_. Its help button calls hooks_.openManual(), and followCurrentUsersLanguage calls hooks_.switchLanguage(language) when the user's "Letzte Sprache" differs from db.loadedLanguage(). The other windows follow the same pattern with different shapes. SpracheF has a Hooks struct. PrintChoiceDialog's Hooks has optional members that are null-checked. DatenSichernF, LessonPanel, VocabularyEditor and VokabelLektionF take a bare std::function. Because of this, every call site has to assemble lambdas, and none of them can tell the manual whether it is opened from a dialog.

I'll pass a core::WindowHost& and store it as a reference, host_. UserDialog is a dialog, so its help button calls host_.OpenManual(core::ManualPlace::Dialog). The language switch goes to host_.switchLanguage. A reference is simpler than another std::function or struct. It also removes the null checks, but the host then has to outlive the dialog. Each call site needs a look to confirm that, and every construction of UserDialog needs updating. UserDialog's header needs updating too, and UserHooks can probably go.

A test should pin down three things. Clicking SpeedButtonHilfe requests the Dialog place. A different stored language triggers exactly one switchLanguage call. A matching language triggers none.